The whole-text tests only check captions in the program's own face. On a machine that lacks that font, Qt draws the text in the system sans face, DejaVu Sans, which is about a tenth wider. Labels, check boxes, option buttons, drop-down entries and grids sized to their text can then come out cut, and no test notices. The main window is also checked at whatever size it happens to open at, not at the smallest screen the program targets. I want the heavy runs rechecked in a wider face. I also want the main window checked at a small laptop size. Controls that are meant to sit outside a window's design size should not count as failures.

Today `controlla` in `FinestreIntere` shows a window, walks its tab pages, and calls `testiTagliati` on each one. It expects an empty list. The `AlMassimo` runs (Ciclo2, AmboOltreFrm, Metodi_QuadratoMaltese, Rotondario, RitardiSequenza, CicliAMbi, MetodoAmbata) load real draws and then check the same way. All of this happens in the face that `impostaCarattereProgramma` installs. A user whose system substitutes a wider face sees cut captions that none of these tests ever measures. So the runs themselves stay the same, and I repeat each one in a second face.

The natural way is a value-parameterised suite over an enum of faces: the program's face, and a wider one. It derives from `AlMassimo` so its setup and data are reused. The `TEST_F`s become `TEST_P`s unchanged. In the wider case, `SetUp` sets DejaVu Sans at 8 pt as the application font and skips when `QFontInfo` reports that the family is missing. `TearDown` restores the program's font so later tests are not polluted. I thought about a separate copy of each test for the wider face, but that would duplicate long operation sequences. I also thought about swapping the font inside `AlMassimo` itself, but that would change every non-parameterised `AlMassimo` test as well.

The wider face can't be held to everything. Grids with fixed column widths were designed around the program's metrics. Their scroll-bar shape in the wider face also isn't a promise the program makes. So in the wider face the overridden `controlla` skips the scroll-bar comparison. It checks only the captions, plus the grids whose columns are sized from their longest text in the current face: FgStat, FG9 and FgTr. For that, `testiTagliati` gains an optional list of grid names to read. In the program's face the override just forwards to `AlMassimo::controlla`.

Rotondario needs one more exercise. FgTr only shows an operation's longest name after Evidenzia on a worked formula. I run "V Somma + Vertibile" instead of "+ Somma" among the elaborations, select row 1, and press Command13. I assert that the cell reads "Somma + Vertibile", so the test fails loudly if the data shifts, and then I check. After that I switch back to "+ Somma" so the accoppiamenti steps that follow see the same state as before. MetodoAmbata's list of one case now goes through `controlla` too, with its own `aperta`, instead of a bare `testiTagliati`. That way the face parameter applies to it as well.

For the main window, I restore it to normal and resize it to 1280 by 720 minus 19 for a title bar, the smallest screen the program targets, before checking. The measurement library is also changing to clip each control to what its parents and opaque neighbours actually show. Once clipped that way, `archivio`'s Command26, which lies below the design size and appears only when the window is maximised, would be reported as cut. So `controlla` takes a list of control names that stand outside on purpose. It drops any report whose text before the first colon matches one of those names. That prefix is the object name in `testiTagliati`'s line format.

The tests should pin down several things. Every parameterised AlMassimo run passes in both faces. The wider-face variant skips cleanly where DejaVu is absent. FgTr shows the longest operation name whole. The main window at laptop size has no cut captions. Finally, the exclusion list hides only the named control, so any other cut caption on archivio's pages still fails the test.